The studio window today is a thin shell. It always talks on a hard-coded port name. It shows scanned units only as a plain list of text lines, and once the scan is done it reads nothing from them. It forgets its size and layout and the last device between sessions. When a port fails to open, the only sign is a short status-bar line.

For commissioning we want a real cockpit:
- the port name is chosen at start-up;
- the selected unit is polled live at a period the user can change, with a pause;
- drive controls, a scope and a command line appear next to the existing report and bus monitor;
- the layout, the poll period and the last device are remembered between sessions;
- a port that fails to open gets a clear explanation.

Right now StudioWindow takes a device string and maps the fixed kPort ("Com1") onto it. The device field is labelled "Port Com1 on". Units go into a QListWidget, each row's address is kept in Qt::UserRole, and SelectedUnit falls back to 1. Once ScanBus finishes, nothing ever reads those units again. ExecuteCommands, ExecuteClientCommands, BatchCommanding and ParameterSheet each repeat the dialog setup with kPort. A failed KEB_InitKelBus only writes "Cannot open Com1 on X" to the status bar. The window always opens at 1100 by 700 and remembers nothing.

The basic need is that the port name becomes an input, so port_ replaces kPort everywhere: the recorder menu, the scan, the destructor, and the device label text and its accessible name. For live data, OpenPort creates a UnitPoller after a successful init. Its callback hands the readings back with a queued invokeMethod, the same way the scan already does, so the table and the scope are only touched on the GUI thread. The poller is reset before closing the port, and again when reopening or on destruction. The poller is also the target I give to DriveControls and CommandLinePane. That way the drive's and command line's bus access goes through one owner, and they do not open a second path to the port.

The list becomes a UnitsTable, which can show readings per row and give back its addresses for the poller. SelectionChanged becomes the single place that pushes the selected unit to the scope, the drive and the command line, and retitles the drive box. It runs on table selection, after a scan, after a port failure and after StopPolling, so a stale unit never lingers. For the layout I nest splitters: units and drive on top, scope and a tabbed command line/report in the middle, and the bus monitor at the bottom. The splitters have object names so their states can be saved under stable keys. I fold the four small command methods into lambdas in a BuildMenus function that shares ExecuteWithReport, instead of keeping near-identical members.

Persistence runs through QSettings, gated by a remember flag:
- geometry, the splitter states and pollPeriodMs are saved in closeEvent and restored in the constructor;
- the device is saved only after a successful open.

A snapshot run must neither read nor write this state. So the window takes both `remember` and `interactive` flags, and a static LastDevice lets the caller pick the default device before the window exists. Port failure text comes from sim::SimOptionsProblem when the device string is a malformed sim spec, and otherwise from app::OpenFailureText. An interactive run shows it through CurrentPrompt. A non-interactive run writes it to stderr, so a headless snapshot does not block on a dialog.

Edge cases to watch:
- StopScan now bumps scanGeneration_ and re-enables port actions, so a result arriving after a reopen is dropped and the menus are not left disabled.
- ScanUnits refuses to run without a poller, meaning the port is not open, and clears the poller's unit set while scanning, so polling does not fight the scan for the bus.
- The period spin box is limited to 20–5000 ms.
- SetPollPeriod and SetPollingPaused only update the widget when it differs, to avoid feedback loops.
- Opening a new device clears the table and resets the drive's confirmation state.

Tests should check:
- a failed open leaves no poller and no units;
- a scan on a simulated bus fills the table, and readings then arrive (ReadingsShown is emitted);
- changing the selection retargets the drive box title;
- with remember off, nothing is written to settings;
- the new inputs (poll_period, poll_pause, device) carry accessible names through their buddy labels.